The declaration of `bufferRows` in `MergeRuns` is split over two lines, although it probably fits within the project's line width. It should be a single line so the merge code reads consistently. The merge behaviour must stay exactly as it is.

`MergeRuns` sizes each run's input buffer as `chunkRows` capped from above. The cap is `kMergeInputBytes` shared evenly across `runs` and converted to rows of `rowSize`. `std::max(1, …)` ensures that a very large row size or a very high run count still leaves at least one row per buffer. The expression is correct. Its wrapping is probably just left over from an earlier formatting pass. I am only joining the statement onto one line. The operands, their order and the integer division stay the same, so `bufferRows` is unchanged for every input.

There is nothing else to adjust, since the surrounding allocation of `output` and the `run` vector stay as they are. I still need to confirm the joined line stays within the formatter's limit, or it will be rewrapped. The work-table sort tests cover single-chunk and multi-run merges. They should pass unchanged, and that is how I confirm the edit is purely cosmetic.